Today the benchmark measures only one thing: a mode All download into an empty branch for the item and sale tables, with the engine set against a bare baseline that runs by default. That is not enough to decide between the engine's paths. We also need to time mode Changed with queued product changes for one store, and several branches downloading at once against one headquarters server. The sizes run should cover the product table and larger row counts. The command line needs to choose which of these runs happen and how large each one is.

Right now parseOptions knows --rows, --quick, --tables, --skip-baseline, --repeat and --help. --tables accepts only item and sale, and the check is written inline. Row counts and --repeat both go through rowCount, whose error message says "bad row count". The defaults are 10000,50000 rows, or 2000 with --quick, on item and sale. The baseline runs unless --skip-baseline is given. That fits a tool with one measurement. The suites header now declares three runners, and BenchOptions gains fields for each of them, so the parser has to fill those fields and the usage text has to describe them.

I'm adding a --suite flag that takes all, sizes, changed or branches, comma-separated, where "all" expands to the three suites. If it is absent, all three run. The suites vector keeps the order the user typed, and it probably keeps duplicates too. I'm not adding dedup. The runner should look at how it iterates before someone relies on that. New flags: --default-cap for how far the default path runs in sizes, --changes for the changed suite, --branches N[,N] and --per-store for the branches suite, plus --baseline and --full. The baseline becomes opt-in because the new suites centre on default path against bulk path against physical limit, and the bare baseline mostly slows a sizes run down. That means --skip-baseline goes away, and any script that passes it will now fail with "unknown flag".

The positive-integer parser is no longer only about rows. It now reads caps, change counts, branch counts and repeats, so I'm renaming it to count and making its message "bad count: ". A user who types --branches 0 shouldn't be told about a bad row count. The membership check for --tables and --suite is the same shape, so I'm pulling it into one helper, oneOf. It splits the list, rejects unknown names with "unknown <what>: <name>", and needs <algorithm> for std::find. The alternative is another pair of hand-written if-chains. That would drift the next time a table or suite is added, which is exactly what is happening with product now.

The defaults change with the work. Sizes gets 10000,50000,100000 rows on sale and product. Branches defaults to 1,4,16, or 1,4 under --quick. The changes and changesPerStore fields keep their struct defaults of 20000 and 2000 unless they're set. One edge I have to take care with: --quick sets changes to 2000 and changesPerStore to 200 after the loop, so it overrides any explicit --changes or --per-store. That is unlike rows and branches, where an explicit list beats quick. I'll say in the usage text what quick means per suite. Branch counts are narrowed to int with static_cast. A huge value would truncate, but count only guarantees n > 0, so nothing in the parser stops that. --rows stays repeatable because it appends, and --suite appends the same way.

Outside this file, the header comment has to point at usageText instead of listing flags. The main program needs to dispatch on suites and handle --branch-worker before parseOptions sees it, since parseOptions would reject it as an unknown flag. The sizes runner has to read baseline and full in place of skipBaseline. Any caller of skipBaseline still needs to be found.

Tests should pin down these behaviours. With no arguments, suites are sizes, changed, branches; rows are 10000,50000,100000; tables are sale,product; branches are 1,4,16. Under --quick, rows are 2000, branches are 1,4, changes are 2000 and per-store is 200. "--suite all,changed" produces four entries. An unknown suite or table throws with its name in the message. "--rows 0" and "--branches x" throw "bad count". "--skip-baseline" now throws "unknown flag".